Loading a large catalogue pulls the whole items log into memory as records, so a catalogue of around 100 000 items is slow to open and uses a lot of memory. Loading should cost about the time of reading the file and keep little of it. A FIFO or device sitting under a log's name should also not block the load.

Right now readLog maps the log, or reads all of it into a buffer when mapping fails. It hands each record to an `add` callback one at a time, after calling a `std::function` reserve. The templated saveLog then rebuilds the file from a `std::vector<Record>`. That means the catalogue holds every record twice while it loads and keeps all of them afterwards. I plan to wrap the opened file in a shared StoredLog that reads records by number. Instead of one callback, readLog will take three: `begin` receives the open log and the expected count, `addStored` receives runs of records straight from the file (first number, bytes, count) in pieces, and `addRecord` receives single records only when a side file has given a record more than the log stores. That way the item table can keep a reference into the log and not a copy.

saveLog stops being a template. It takes the tag, the count, a finished body and the two sides' whole values, because the caller builds the body now. The header has to pull in companionfile.h for WholeValue, and std::array, and it can drop <functional>. I still need to check every caller of readLog and saveLog, for both items and categories. Tests should cover a log whose announced count is larger than the records it actually holds, a record whose side value was replaced, and a non-regular file under the log's name, which must fail the read without blocking.